Picture import can only turn a file into a black-and-white matrix by a fixed luminance threshold. There is no way to fit a picture to a size, dither it, or let a transparent logo take the background. Importing with preparation settings is wanted, and it has to work with the same readers and the same file checks. It should not hold a large picture in memory twice. Default settings must give exactly the matrix the plain import gives. Settings that cannot be used must be refused before the file is touched, so the user gets a settings error rather than a file error. The import tests need to cover all of this.

Today `PictureReader::read` sends BMP, PBM and XBM through our own decoders, which produce one bit per pixel from the start. PNG, GIF, PGM and PPM go through Qt and then `matrixFromImage`. Everything ends at the luminance-below-128 threshold, so a preparation step has nothing richer to work from. Preparation needs each reader's grey levels, plus alpha where the file has transparency.

I could decode everything to a `QImage` and prepare from that. But our own BMP path would then hold the picture twice, and it would drop the row-at-a-time decoding we already have. So each reader hands grey rows to a `GreyRowSink`. `PictureSink` scales and reduces them as they arrive, and a collector can keep them whole for inspection.

The readers change as follows:
- Palettes get a `greyIndex` table next to `inkIndex`.
- The run-length decoder becomes a template over a pixel setter, so the one-bit and grey paths share it.
- PBM and XBM are already one bit, so their rows can simply be expanded to 0 and 255.
- On the Qt side, the checks and decoding become `decodeWithQt`. The device now seeks to 0, because the same open file may be read a second time.
- `read(settings)` takes the direct road when `isDefault()` is true.
- `readPictureFile` with settings calls `checkPrepareSettings` first.

The main promise to pin down is that the grey road, at default settings, equals the direct road. I will add a `checkGreyRoad` helper to the existing BMP-layout, Qt-comparison and PBM/XBM tables. It compares the direct matrix both with `preparePicture` over the whole `readGrey()` result and with a `PictureSink` fed row by row. That covers every layout those tables already list, without new fixtures.

The exact levels need their own test:
- An 8-bit palette of black, 0x646464, 0xC8C8C8 and pure red should give 0, 100, 200 and 53, with no alpha. The same palette as RLE8 should give the same values; pixels skipped by the runs are white.
- A 24-bit picture with black, green, blue and 0x808080 should give 0, 181, 20 and 128.
- A PNG with alpha should report alpha 0, 255 and 128 alongside its grey values.

A `prepared` test covers the settings end to end. A 4×2 logo, transparent except two black pixels, reads as all ink by default ("####" on both rows). With `TransparentAs::Background` only the two pixels are ink. Fitted to 8×8 at the top left, each pixel should become a 2×2 block with empty rows below.

A 16×16 grey ramp with Floyd–Steinberg reduction should match `reduceLevels` applied directly to the same 256 levels. That shows the BMP grey path feeds the ditherer unchanged.

Finally, a rotation of 45 on a nonexistent path must raise an `Error` whose message mentions "rotation 45", not a `FileError`. That proves the settings are checked before the file is opened.